A file type that another tool wrote to the registry stops working. The mask, regular expression and presentation may be stored as REG_EXPAND_SZ or REG_BINARY, and "Flags" as four bytes of binary, and today those values read as empty or zero. Every value should read as its stored bytes, whatever its type.

Right now CRegKey only accepts a value whose type matches what it expects. A DWORD read as text gives "", and a string read with ReadDword gives 0. So a type whose FileMask or RX is REG_EXPAND_SZ, or whose Flags is REG_BINARY, looks empty and never matches. The fix belongs in the reader, not the file-type lookup: take the bytes of any type, make sure a text ends in a NUL even when the stored data has none, and still read a text that does not fit as empty rather than cut. For numbers, four bytes or fewer fill the DWORD from the low end and the rest stays 0. More than four bytes gives 0.

In the file-type tests I add one type written entirely in foreign registry types. The mask and RX are expandable texts, Present is binary without a NUL, and Flags is 2 as binary, which probably means sorting. Listing "a.t" with lines b and a should then give "<a>", "<b>". The CRegKey tests also need to pin down the 511- and 512-character limit in a 512-byte buffer for every type, with and without a trailing NUL.